The link-following code still uses the old naming. It refers to the rich-text editor as `TxtEdit`, and it calls into the dialogs, platform and language helpers through capitalised method names such as `AskYesNo`, `ShowInfo`, `OpenWithShell` and `LangText`. Those classes and methods are being renamed across the project to descriptive, lower-camel-case names, so this file has to follow them or it will no longer build. The behaviour must not change. Clicking an anchor link should still move the caret, and clicking any other link should still ask first, open it through the shell, and report failures with the same messages.

This file handles link clicks in the note editor. `LinkFollow::watch` connects the editor's `TxtEditJump` signal to `linkClicked`. That slot recovers the editor from `sender()` with a `qobject_cast` and passes it to `LinkFollow::TxtEditJump`. If the target starts with the anchor prefix, the method looks the anchor up in the document, and `showAnchor` puts the caret there. For any other target it asks through `dialogs_.AskYesNo`, sets a wait cursor, and calls `platform_.OpenWithShell`. On a not-found, no-association or start-failed result it reports through `dialogs_.ShowInfo`. `withTarget` builds those messages from `language_->LangText` in the "Mess" section, and falls back to the built-in Chinese text when the key is missing.

The need comes from a naming sweep elsewhere in the project. The editor widget class is becoming `NoteTextEdit` with its header at `editor/window/NoteTextEdit.h`. `Dialogs`, `Platform` and `LanguageText` are moving to lower-camel-case methods: `askYesNo`, `showInfo`, `openWithShell` and `text`. Other files are already being rewritten the same way, for example `EditorArea`, `LibraryPassword` and `PictureCommands` now call `text`, `showInfo` and `askText`. The old identifiers will disappear, so this file has to follow or it stops compiling.

I am doing a plain rename and not adding compatibility aliases or wrappers, because the other call sites are all being switched directly. Keeping the old names around would only leave two spellings of the same API. I am deliberately leaving the signal name `TxtEditJump` and this class's own `TxtEditJump` method unchanged. The sibling files show renames of classes, of the helper APIs and of methods such as `EditorArea::OpenNoteInEditor`, and changing the signal would need coordinated edits in the editor class and in any other listeners. That is a separate step that needs a look of its own. The member call to `TxtEditJump` inside `linkClicked` therefore stays as it is.

Edge cases are few, because the logic does not move. The `qobject_cast` target must become `NoteTextEdit*`. If it were left pointing at a type that no longer exists, the build would fail, and a cast to the wrong type would quietly yield null and drop every click. The `Qt::UniqueConnection` in `watch` uses the new member-function pointer `&NoteTextEdit::TxtEditJump`. That only works if the renamed class still declares that signal, which I will check in its header. Once the shorter call fits, `withTarget` collapses onto one line without any change in meaning.

Beyond this file, I need to make sure the header declaring `LinkFollow` changes in step. Its `watch` and `TxtEditJump` signatures take `NoteTextEdit&`, and it probably forward-declares or includes the editor class, so that declaration has to be renamed too. Any caller that passes an editor to `watch` probably already goes through `NoteEditorWindow::editor()`, and that should still return the renamed type.

For tests, I want a check that an anchor target moves the caret to the anchor's position. A fake `Dialogs` that declines should show that `openWithShell` is never called. Fakes that return each shell result code should show that `showInfo` receives the language-file message, or the built-in text when the key is absent, followed by a colon, a blank line and the target.